Every change of tint, whether a fill colour, a faded particle or red text, flushes the sprite batch and sets GL colour state. Particle-heavy scenes therefore break into many small draw calls. Colour should be carried with each vertex, so batches stay together across colour changes. Blending should be turned off when a whole batch is opaque. The particle tests need to check colour the new way.

The particle test currently reads colour from each recorded draw's `colour` array, which is the float RGBA set through the GL colour state. It checks that the red channel is 1.0, that alpha takes both 127/255 and 1.0, and, for the firework case, that some draw has red 0 and blue 1. Once colour moves into each `Vertex` as a packed value, no GL colour state is set for a batch, so those per-draw fields stop meaning anything. Faded and full particles can also end up in the same draw. The test has to look at each vertex instead.

I'll loop over `d.vertices` and unpack with `ColourR`, `ColourA` and `ColourB`, comparing whole bytes: 255 for red, 127 and 255 for alpha, 0/255 for the blue firework. This avoids the float tolerance the test needs today. The old `vertices.empty()` guard is no longer needed, because an empty draw simply adds nothing to the loop. The test should still require that both half and full alpha appear, that every particle vertex has red 255, and that the preset colour itself stays unchanged.